When the signal setup dialog is opened from the scan setup and then closed, the scan setup underneath should become the active window again, so that its keys (F5, F6, the arrows) work immediately without the operator having to click into it first. Today there is no check that this hand-back of focus happens, unlike the existing case where closing the scan setup reactivates the setup dialog below it. This chain of dialogs should be guarded the same way, in developer mode where the signal button is available.

The test file already has a case where a driver timer watches the active modal widget. It closes the scan setup and expects the setup dialog below to be active again. I want the same guarantee one level deeper: scan setup, then signal setup, then back to the scan setup. The scan setup is opened through ScanSetupHook with developer mode on, since the signal button probably only exists there. The button is looked up by an object name built from CScanSetupDlg::kSignal, which is why the scan setup dialog header has to be included. If its buttons do not carry that name yet, the dialog itself needs a change.

The driver is a small state machine that polls every 20 ms. Apart from giving up, it acts only when the top modal widget really is the active window, because that is the operator's view of whether the keyboard works. In state 0 it remembers the scan setup and clicks the signal button. The click has to be posted with a zero-delay singleShot rather than sent directly. Opening the signal dialog starts a nested modal loop, and a timer is not called again while its own call is still running, so clicking inline would freeze the driver. In state 1 a different top widget means the signal dialog is active, and the driver closes it. In state 2 the scan setup must be on top and active again before the driver closes it too.

If activation never comes, the test must fail rather than hang. After 250 polls the driver closes whatever modal is on top. The missing flag then fails the expectation, and the message names the keys that would not work. I also assert that the button exists and is enabled, so a missing button reads as a clear failure and not as a timeout.